When the simulator is started with several devices and a base port, and one of the consecutive ports is already in use by another program, it should not start some devices and announce them while others fail. It should announce nothing, report that it did not start, and exit with status 1, so that scripts never connect to a partial fleet.

The simulator takes a device count and a base port, and its devices listen on consecutive ports from that base. Today, probably, each device binds and announces itself in turn. So if a port in the middle is taken, the earlier devices are already listening and printed before the failure shows up. A caller reading the output then sees a half-started fleet. The fix I want is to bind every listener first and to announce only after all of them succeed. On any bind failure the simulator should close whatever it opened, print nothing, and exit with 1. I prefer this to announcing as it goes and cleaning up afterwards, because lines already printed cannot be taken back. The startup code in the simulator still needs a look to confirm where the binding and the printing happen.

The test pins this down with three devices. It occupies base+1 on loopback with a listening socket, which is the middle port of the run. It expects Started() to be false, Output() to be empty, and Stop() to return 1. It closes the blocking socket at the end. Taking the middle port, rather than the first, is what catches a fleet that starts halfway.